The rule for when another search iteration may start (a quarter of the turn budget, or when match time is plentiful) is buried in the turn driver's private code and reads global state. It cannot be unit-tested. I want it callable with plain numbers so its boundaries can be checked directly.

Right now timeIsPlentiful sits in an anonymous namespace. It reads settings.timeLeft, game.sizeX, game.sizeY, game.recordLength and searchControl.turnBudget directly. The check inside mayStartIteration writes the quarter-budget test inline. Neither can be tested without a full game setup. I'll move both into the header next to computeTurnBudget. timePlentiful takes timeLeft, the point count, the record length and the budget, and keeps the existing divide-by-zero guard: share is points minus recordLength plus one, clamped to at least 1. timeAllowsIteration becomes an inline helper. It widens elapsed to long long before multiplying by 4, and plentiful time short-circuits the check. turnDriver and mayStartIteration then call these helpers, so behaviour should not change.

Tests should pin the exact boundaries. On 225 points with 14 stones there are 212 shares, so 212*400 is plentiful and one less is not. A record longer than the board should fall back to one share. With a budget of 400, elapsed 99 passes and 100 fails. A zero budget never allows an iteration at a non-negative elapsed time unless time is plentiful.